History does not yet show derived channels properly. A run's derived channels should appear in the channel list and on the plot named with their unit, for example "dT [K]", and be drawn on a value axis of their own, labelled with that unit, so they are not squeezed onto the raw channels' scale. The cursor readout should give their value with the unit. If the derived settings change during a run, the channels from the earlier settings must stay in the list next to the new ones, so no recorded data disappears from view.

The comment at the top of this test file lists what History is expected to do with a run: its events as markers, bad lines reported, the CSV export. Derived channels are not among those promises. The related changes make the log reader pick up units from "name [unit]" headings and compute derived channels again for each layout, and they make the trend name scaled channels with their unit. History also needs a test that pins down how derived channels look while a run is live, and that test belongs beside the events test here.

The test I have in mind names channels 0 and 1 "Tin" and "Tout" and sets one derived channel, "dT" in K with one decimal, as "Tout - Tin". Then it runs two frames and opens History. I expect 17 check boxes, the 16 plain channels plus dT, with the last one labelled "dT [K]". I also expect 17 graphs in list order. Graph 16 carries the same name and sits on a value axis labelled "K", while graph 0 stays on the plot's main yAxis. That gives two left axes. I want the count of left axes pinned and not only a check that dT has some axis. A separate axis is the point of the feature, because a temperature difference of a few kelvin would flatten on the scale of the raw channels.

For an edge case I turn off every box except dT. Once nothing else is drawn against the main axis, only one left axis should remain, so axes must follow what is visible and not just what exists. With dT alone, a click at the history's lastX should put a value ending in " K" into the cursor table. I parse the number with QLocale, not a fixed decimal point, and compare it to ChannelValue[1] minus ChannelValue[0] within 1e-3. That shows the cursor reads the derived series and adds its unit.

The harder case is changing the settings mid-run to a channel with a different name, "total" in V as "Tin + Tout". Earlier frames were written under the old layout, so dT must keep its check box and a new "total [V]" box must follow it, 18 in all. I tick tmrRefresh so the window picks up the new group instead of relying on a reopen. Then I check what the third group's series has appended after the switch, so the later frames go to a group of their own and are not mixed into the first one.

Beyond this test, History probably needs to read each group's units, build checkbox and graph names from them, make and drop value axes as visibility changes, and format cursor values with the unit. I still need to confirm how the document keeps groups apart when the derived names change. I also update the header comment so the file says what it now covers.